During a check run the engine's thread sits idle after every archive. It finishes one, then waits until the window's thread has taken the value, updated the list and handed it the next path. With many small archives these gaps add up and the run takes longer than it needs to. The worker should move straight on to the next archive while the window catches up. Cancelling must still behave as it does now: the archive under way is finished, no further archive is begun, and the run ends cleanly.

Today `RunCheck` works in lockstep with the worker. For each entry it calls `worker.Start`, then loops on `worker.Wait` with the serve interval, serving the window whenever the wait times out. Only once the value arrives does the next iteration start the following archive. The worker can hold only one path and one value, so between two archives it is idle for however long the window thread takes to notice the value and come back. The fix has to be on both sides. The worker needs a queue of handed-over archives and a queue of values. `RunCheck` then keeps a small lead, tracked in `handed`, beyond the entry it is waiting on.

I keep the lead bounded, at one archive beyond the current one via `kHandedAhead`, rather than handing over every entry at the start. Settings and archivers are read on the worker's thread while archives are queued, so a short queue keeps that window small. One archive ahead is already enough to remove the gap. Values still come back oldest first, so they line up with `i`.

Cancel is the delicate part. Before, the only cancel point was between archives, and nothing had been handed over yet. Now something may be queued but not begun. So I pass `&cancelRequested_` to the worker as a stop flag, which means that member has to be a `std::atomic<bool>`, and I still need to check its declaration. After a stop the worker begins nothing further. The window thread calls `Withdraw` and subtracts the count from `handed`. The wait loop needs the same check. If a cancel comes while waiting and the current entry itself turns out to be withdrawn, so that `i >= handed`, the wait is abandoned and the run ends without a value. The destructor also clears what waits, so nothing is begun on the way out.

Tests should pin down several things. Values reach the right entries in order, and the done marks match. A run with a single entry still works. A cancel asked for during an archive finishes that archive and begins no queued one. A cancel that lands before the worker has begun the current entry ends the run without waiting on it. Message boxes relayed during a queued run are still shown from `Wait`.